Deep-zoom frames with block skipping switched on are slower than they should be. Most lane steps fall where no block can be taken, and points that rebase are rare, yet every step still pays the full cost of both checks. The scalar search also has to walk a nested table layout that the vector code can only partly reach. I want deep frames to render noticeably faster with exactly the same images. The setting for when a point goes back from the scalar code to the lanes should also be re-tuned against the faster lanes.

Right now the block tables are a vector of per-level vectors. `set_deep_job` hands the lanes only `levels[0]` as the pairs. `run_point` climbs `levels[j - 1]` from reference iteration m while `z2 < radius2` holds. In the lane loop, every step computes the rebase mask and applies seven selects whether or not any lane rebases. Whenever pairs exist, it also calls `pair_holds` for every busy lane that has not ended. That call does a gathered, exact test against the pair at each lane's m.

Both costs are paid on almost every step for nothing. Blocks hold on few steps and rebases are rare, but the code never bails out early. The nested layout adds a second problem: the lanes can reach only one level through a pointer, and the scalar search has to chase a separate vector per level.

My plan is to flatten the tables into one `blocks` array, with `level_start` offsets (one more entry than there are levels) and a `largest_radius2` per level, built in a single pass in `build_bla`. The early-out rests on a fact the code already relies on: a block's radius is at most that of its first half. So if z2 is not below the largest level-1 radius, no block at any level holds from m. That makes `largest_radius2[0]` a cheap gate. The scalar code gets it inside a shared `longest_block` helper, and the lanes get it as a broadcast compare before `pair_holds` runs only on the "near" lanes. I could keep the nested vectors and add a separate max array instead. But one flat array lets every level be reached by a single index, which the vector code wants.

For rebase, I would do the selects only when `L::bits(rebase)` is nonzero. I would also fold `z2`, `next_r` and `next_i` into that same branch, so the later `b.zr`/`b.zi` assignments become plain copies. That way the old trick of resetting the mask after `handle_lanes` is no longer needed. The hand-back threshold of 16 was chosen against the old, slower lanes, so I will re-measure it on the seahorse path at 1e-100 and update the constant and its comment with what I find.

Several edge cases need care. With m == 0, zero levels or empty tables, `longest_block` must return false. `pairs` must be null whenever `bla_levels` is zero, because `level_start[1]` only exists once a level does. The test is written as `!(z2 < ...)` so that a NaN z2 still refuses a block. The build loop must stop once a level adds no blocks.

Tests should pin down several things. The flattened tables should have the same blocks, in the same order and at the same offsets, as the old per-level layout. `pair_count` should equal the level-1 size. `longest_block` should agree with the old climbing search for many m and z2 values, including z2 at exactly the largest radius. Rendered deep frames should stay identical, including frames where lanes rebase and hit a block on the same step.